Probing the SAS pass-ioctl adapters is slow. Each attempt at a position rescans the whole SCSI device directory and reads every device's sysfs files, so discovery over many positions repeats the same work many times. Discovery should scan once and read files only for entries that could actually be the adapter.

Right now `LinuxPassIoctlSASInterface::init(int position)` builds a fresh `DeviceList` through `list_sg_devices` every time it is called. That reads and sorts the devices directory and then runs `find_one_sg_device` on every entry, only to look at one position. A discovery loop that calls `init` once per position therefore does work that grows with the square of the device count.

I want an `init` overload that takes an `SgDeviceList` the caller builds once and passes to each call. The address is already parsed from the entry name, so if its target is not `kSasAdapterTarget` I can return before reading any file. Only when it matches do I call `Entry`, which reads the files lazily and can return null. I still keep the existing check on `hctl.t` and on the "Movra" vendor. The old single-argument `init` can just build a list and delegate, so current callers keep working. The overload has to reject a negative position, an already open `m_fd`, and a position at or beyond `Count()`, and it has to do this before calling `Address`, because `Address` requires an in-range position. The discovery code that calls this should probably pass one list to every call. A test should pin down that each position of the list gives the same address and entry as the full scan, that an entry is looked up only once, and that out-of-range positions give null.